Once the handshake finishes, the link-health side learns nothing about which sensor model answered. It has the model code and serial number from hwinfo, but not the readable model name the model info box shows as its heading. It should get that name, or an empty one when the catalogue has no entry for the model, so it can record which sensor was identified.

The header declares GetHARDWAREInfo and ApplyHardwareInfo. Those fill tables and panels from hwinfo, but no function hands a caller the model's display name as a plain string. The name exists only as the first heading line of a catalogue Model, padded with dashes and spaces, e.g. "K-ORB-MX-50". I am adding a small accessor next to ApplyHardwareInfo. It looks up the model through FindFamily and FindModel using hwinfo.MODEL_CODE and HW_TYPE, then trims leading and trailing '-' and ' ' from lines[0]. The header now needs the string include.

There are two edge cases. The lookup can return null or UNKNOWN_MODEL, and a heading can consist entirely of dashes. Both should give an empty string. Inner dashes such as "K-ORB" must survive, so the trim touches only the two ends. RunHandshake calls the accessor after PushGET(RAM) and passes the name to NoteSensorIdentified together with the model code and serial number. Tests should cover a known model returning the bare name, an unknown model returning empty, and the inner-dash case.